In the elective-subject settings dialog, pressing Enter in the subject-name field does not add the typed name. It seems to act on the dialog itself, probably accepting or closing it. Enter, from either the main keyboard or the keypad, should add the subject and keep the dialog open. The field should also be ready for the next name, so several subjects can be entered quickly from the keyboard.

Right now the dialog does nothing special with Enter typed into Edit1, so the keypress probably falls through to the QDialog default-button handling and closes the dialog instead of adding anything. Button3 is the button that adds the typed name to ListBox1. I'll install an event filter on Edit1 in the constructor and handle both Qt::Key_Return and Qt::Key_Enter. On either key, the filter clicks Button3 so the add path stays identical to a mouse click. It then selects all the text in Edit1, so the next name replaces the old one. Finally it returns true so the dialog never sees the key. Changing the default-button properties could also work, but it would depend on which button is the default, and it would not give the select-all. The filter also needs the QKeyEvent include and an override declaration in the header.

A test should type a name and press Return. Then it checks that the dialog is still visible with result 0 and that the new entry is last in ListBox1. Next it types a second name and presses Enter, which checks both that this key adds and that the old text was replaced. Last, Button1 should accept the dialog with every name stored in ElectiveSubjectNames.